When the program crashes, observers that want to show the user a crash box cannot find out which report file was just written, because the path is only printed to stderr. They need a way to get the last report's path that also works from inside the fatal-signal handler.

Today the header offers writeReport, which returns the report path as a std::string, and notifyObservers. On the fatal-signal path, though, the report is written inside the signal handler: the path sits in a local buffer, goes to stderr, and is then lost. The observers run after that. They may be inside the handler, so they cannot take a std::string or a lock. I am adding a const accessor, reportPath(), that returns a const char* into a fixed global buffer of kPathCapacity bytes. A signal handler can read that without allocating.

Both the signal path and CrashHandler::writeReport have to fill the buffer. Each one clears it first, so a failed write leaves it empty and not stale, and each copies the path in with the existing append helper once the file is written. In writeReport the buffer is filled under m_mutex. The signal handler does not take that mutex, so whether a crash that lands during writeReport can see a half-written buffer probably still needs a look. main also needs to route the crash-box request early, but that is a separate piece. Tests should cover three things: reportPath() is empty before any report and after a failed write, and it matches the string writeReport returns. I am also reflowing the Configuration constructor here, with no change in behaviour.